When the text in a text input is wider than the field, the text and the caret run past the right edge and get clipped. The caret then drops out of sight while the person types, and they cannot see what they are entering. The field should scroll sideways so the caret always stays visible. An unfocused field should show the start of its text.

Right now `TextInput::draw` is const. It always places the text at `rect_.x + pad`, and measures the caret only when it draws the caret. With long text, the caret lands beyond the clip rect, so it disappears. The offset has to persist from frame to frame. If I recentred the caret every frame, the text would jump around. With a stored offset, the view moves only when the caret would leave the inner width. So I add a `scroll_` member and drop const from `draw`, in both the declaration and the definition. I also add a `scroll()` getter so callers or tests can read the offset.

For edge cases: when unfocused, the scroll resets to 0. When focused, the view follows the caret to the right with a 2px margin and snaps back when the caret moves left of the offset. The offset is clamped between 0 and the full text width plus 2 minus the inner width, so short text never scrolls. A test should type past the width and check that the caret stays inside the field. It should then move the caret home and check that scroll is 0, and unfocus the field and check that scroll resets.